The "read saves" command in the planner turns the saved-games folder path into UTF-8 text and then back into wide text. When Windows cannot report the folder, it goes ahead with an empty path and gives no explanation. The folder should be used exactly as Windows reports it, and the user should be told when it is unknown.

DefaultSavesFolder asks SHGetKnownFolderPath for FOLDERID_SavedGames and appends "Diablo II Resurrected". It returns UTF-8 through Utf8FromPath, or an empty string if the call fails or the platform is not Windows. The IDC_PLAN_READ_SAVES handler widens that string again with Wide and passes it to ReadSaves without checking it. That round trip is needless for a native path, and it probably cannot carry characters that do not convert cleanly. The empty case reaches ReadSaves silently.

I'll move the lookup into a new function, DefaultSavesFolderPath, that returns a std::filesystem::path. DefaultSavesFolder stays as a thin UTF-8 wrapper over it, so other callers keep their string. The other file that now includes TextEncoding.h is probably one of those callers, and it needs a look. The handler then checks empty() and calls Tell with an error pointing the user to "Read a folder...". Otherwise it passes folder.wstring() to ReadSaves. A test should pin down that the wrapper equals Utf8FromPath of the path and that an empty path gives an empty string.